When a template update's server sends part of a file and then goes quiet, the download gives up after its time-out, but the background worker stays stuck in its read. While it waits, it keeps the connection open, leaves its partial file on disk, and holds the library loaded. Nothing reports that it is still running, so the library can be asked to unload while the worker is still inside it. Giving up on a transfer should also end its worker promptly and remove its partial file. The library should report itself busy until every such worker has ended.

Today the `Transfer` owns only the session handle. `Fetch` opens the URL itself with `InternetOpenUrlA` and keeps the request in a local `UniqueInternet`. It then loops on `InternetReadFile`, checking `abandoned` only after a read returns with data. When the waiting thread runs past the no-progress or total time-out, it sets `abandoned` under the mutex and leaves. The worker is meant to notice at its next block, delete the part file and end. It holds the library through the module reference taken in `StartWorker`.

That plan fails for a stalled body. A read returns only once its block is full or the connection ends, so a server that sends less than a block and goes silent keeps the worker blocked indefinitely. The flag is never looked at. Nothing outside the worker can interrupt the read, because the request handle lives only on the worker's stack. `CanUnloadNow` looks only at object and factory counts, so COM may decide to unload the library under a thread that is still inside it.

I want the handles to belong to the transfer, guarded by its mutex, so that giving up can close them. Closing the request first, then the connection and the session, makes the blocked call return where the internet library supports that. Under Wine, closing the handles does not end a pending read, so I also need a receive time-out equal to the no-progress time. `InternetOpenUrlA` sends the request before I could set that option. For HTTP and HTTPS addresses I therefore crack the URL and use `InternetConnectA`, set `INTERNET_OPTION_RECEIVE_TIMEOUT` on the connection, and then call `HttpOpenRequestA` and `HttpSendRequestA`. Other schemes still go through `InternetOpenUrlA`. I prefer this to switching the library to asynchronous mode, which would mean rewriting the transfer around callbacks.

The ordering needs care. The worker may create its connection and request just after the waiting thread has given up, when no one else knows about them. Handing them to the transfer has to check `abandoned` under the mutex and close them itself in that case, request first. The worker re-checks `abandoned` after opening, after reading the announced length, and before and after each read. After abandonment, a failed or timed-out read counts as broken, not as cut part-way. The size-limit check stays on its own. When the worker finishes, it drops the request and connection right away, so the connection does not wait for the waiting thread to release the transfer. Moving `session` below the mutex means the constructor's initializer order must follow the new declaration order.

Because the library must stay loaded while a worker runs, I add an atomic count of running workers. `StartWorker` raises it before `CreateThread` and lowers it again if the thread cannot be made. `RunPinnedWorker` lowers it after `RunWorker` returns and before `FreeLibraryAndExitThread`, since what remains from that point is the return through the module reference. The header exposes the count, and `CanUnloadNow` treats a nonzero count as not idle. Its comment should say so.

The test should use a server that sends 1000 bytes, less than a block, and then stalls, with `receive_ms` set to 1000. It should wait until one worker is running and a part file exists, which shows the read is waiting. It then joins the download and allows up to 2000 ms for the worker count to reach zero. Finally it checks that no part file is left and that no local file was written.